The board-over-pty benchmarks report only requests answered per wall-clock second. That figure mixes the board's own processing cost with the host's scheduling and wake-up latency, above all in the one-in-flight round-trip case. So it is hard to tell whether the board itself meets the goal of well over 20 000 requests per second on one core. I want the pty benchmarks to also report how many requests the board process answers per CPU-second it actually uses. The header comment should describe this figure, and it should also use the benchmark names as they really appear in the output.

Today BoardOverPty starts a BoardProcess, opens a SerialPort on its pseudo-terminal, and pushes kRequests REQ_PARAM frames through on each iteration. It uses a window of 1 or 32, then calls SetItemsProcessed with iterations times kRequests. Both captures run with UseRealTime, so items_per_second is wall-clock throughput. For RoundTrip that number is dominated by the host sleeping and waking on every answer, not by the board's work. The header comment also names the figures BoardPtyRoundTrip and BoardPtyWindowed. The captures actually register as BoardOverPty/RoundTrip and BoardOverPty/Windowed32, so the comment is out of step with the output.

To isolate the board's cost I need the CPU time of the board process, not the benchmark process. The benchmark's own CPU timer only measures the host thread, so it doesn't help. getrusage covers only the calling process or children that have already been waited on, and the board is still running. Reading /proc/<pid>/stat for utime and stime gives cumulative user plus system ticks for a live process. I divide by sysconf(_SC_CLK_TCK) to get seconds. This assumes BoardProcess exposes pid(). That still needs a look, and I may have to add it in the other file. The comm field can contain spaces or parentheses, so I parse from after the last ')'. Starting with the state field I skip eleven fields and then read utime and stime.

I sample the board's CPU once before the timed loop and once after it. The difference covers every iteration, so the counter is iterations times kRequests divided by that CPU delta. Tick resolution is coarse. A very short run could show a zero delta, so I set the counter only when cpu is greater than zero rather than divide by zero. Board startup before the first sample is excluded, which is what I want. I set the value as a plain counter, without a rate flag, because it is already a rate and must not be divided by wall time again.

This is a benchmark, so there is nothing to pin down with assertions. The useful check is to run both captures and confirm that board_req_per_cpu_s appears. It should be at least as large as items_per_second for RoundTrip. For Windowed32 it should stay roughly stable, since the board's per-request cost shouldn't depend much on the window. I'll also update the header comment to describe the new figure and use the real names.